A downloader test polls a caller's recorded progress from the main run loop while the download keeps sending progress reports on another thread. That unsynchronized read is a data race, and it can make the test flaky or get it flagged under a thread sanitizer. The test should wait for a non-zero expected size without racing.

In CallersOfOneURLShareOneRequestUntilTheLastOneCancels, the runUntil predicate reads b.expected.empty() and b.expected.back() directly. Caller already has a std::mutex, and the progress reports that append to expected probably take that lock when they run on the downloader's thread. The read in the predicate does not take it, so it can overlap a push_back on the vector. That is undefined behaviour, and a reallocation can leave back() reading freed memory. Other tests in the change have the same kind of problem with plain flags and optionals. Those are fixed with std::atomic<bool>, but that does not fit here because this value is a vector that is still growing.

I will add a lastExpected() helper on Caller. It takes the lock and returns 0 when the vector is empty, so the predicate becomes lastExpected() > 0 and its meaning stays the same. Copying the vector under the lock would also work, but it is wasteful because the wait only needs the last entry. I should check the other direct reads of expected and confirm they happen only after wait() or after the reports stop. The test itself does not change: it still checks that both cancels lead to one stop and a download count of zero.